The UTF-8/wide string conversion helpers are used everywhere, including CAD database, DXF writing, command processing and the _bstr_t compatibility type. Yet they live under a Windows-platform namespace and header. They are not Windows-specific and should be presented as portable base utilities, consistently across the codebase.

Right now _bstr_t's const char* constructor converts its input through winplat::utf8ToWide before allocating the BSTR. Its const char* conversion operator lazily caches a narrow copy from winplat::wideToUtf8(view()). The same helpers, plus nativePath and trimLine, are called from the document manager, DXF writer, xdata code, block insertion and the command processor. Those callers include them from "win/cstring.h" and "win/file_functions.h". That naming suggests a Windows dependency that portable CAD and DXF code shouldn't carry. The fix is to move these into the base layer ("base/cstring.h", "base/module_instance.h", "base/file_functions.h") under the zrbase namespace and update every call site.

I'm doing a straight rename rather than leaving winplat aliases. That way nothing keeps reaching through the old namespace. Behaviour has to stay identical: a null text still leaves m_str unset, and the narrow string is still cached in m_narrow on first use. The build files and any remaining includes of the old headers still need a look. Tests should pin down that UTF-8 round-trips through _bstr_t, including non-ASCII text, are unchanged.